The e2e memory benchmark that measures committed memory and working set while a picture is recognised has its own Windows memory-sampling code, including the Wine quirk where PrivateUsage reads 0 and PagefileUsage holds the committed figure. Other benchmarks need the same readings. The sampling should live in one shared place so every benchmark reports memory the same way, under Windows and under Wine.

Right now this e2e program defines its own Memory struct with committed and workingSet in megabytes. It also has a Now() helper that calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That helper falls back from PrivateUsage to PagefileUsage when PrivateUsage is zero, which is how Wine reports it. The baseline reading and the sampler thread that tracks the peak both call Now(). I want that logic in a shared benchmark header so the Wine fallback is written once and every benchmark agrees on it. The header will probably be something like bench/process_memory.h exposing ProcessMemory and MemoryNow().

To keep the rest of this file unchanged, I alias Memory to bench::ProcessMemory rather than renaming every use. The peak loop still reads peak.committed and peak.workingSet, so the shared type has to keep those field names and stay in megabytes. The shared function must return the same numbers as before, including the Wine fallback, or earlier results stop being comparable. Once this file no longer calls GetProcessMemoryInfo, I still need to check whether it needs its psapi include. A build of this benchmark plus one run under Wine should show non-zero committed figures.